The MP3 start search refuses some files that libmpg123 decodes to real samples, such as short streams whose last frame the file end cuts off. It should open every corpus stream libmpg123 gets samples from, except streams with free-format frames. The corpus test should check exactly that.

Today the corpus test only expects a file to open when the documented clean column reads "yes" or "mpg123 only". Streams whose notes say "free format" are exempted. That misses files libmpg123 decodes only partly, which is where the start search goes wrong. StartsARun returns false as soon as the next frame would run past the window, even when the window holds the file to its end. So two frames, the last cut short by the end of the file, count as no stream at all. The runtime fix is for StartsARun to accept that case when fileEnds holds. That change lives in another file.

In this test I want the expectation to follow the decode figures instead of the clean label. I read the number after "mpg123: " in row.decode with NumberAfter. If it is above zero, the file must open. A missing number is treated as zero. The free-format exemption should also match the spelling "free-format", since the notes probably use both. The start-case tests pin down two cases: a cut-short second frame, and three frames followed by an ID3v1 tag.